When the editor draws a random-weapon entry, the detail area shows only the second candidate weapon; the first candidate weapon's name does not appear. Both weapons should be listed under the kind line so the entry can be checked at a glance.

In the drawing test, each row gives a language flag, a kind, a detail id, an extra parameter and the expected draw calls. For kind 7, the current expectation is "RANDOM WEAPON" at 600,480 and "GLOCK18S" at 620,520, with nothing at 620,500. That row uses id 30. By analogy with the plain weapon row, where id 23 draws no weapon line, 30 is probably not a valid weapon either, so this row never checks how a valid first weapon is drawn. My reading is that the random-weapon branch probably skips or drops the first weapon name. The second name, taken from the extra parameter, is placed one line lower at 620,520.

I want the first weapon drawn at 620,500 by the same lookup the plain weapon kind uses, so it follows the same rules for invalid ids. The second weapon stays at its fixed 620,520 position, so a missing first weapon leaves a gap rather than shifting lines. I will change the row to use id 1 and expect "MP5" at 620,500 between the kind line and GLOCK18S. I should also check whether the Japanese-language path needs the same fix.